Benchmarks of the capture writer can't separate sync costs from write costs. The writer syncs on a fixed interval, and tests see only the moment after a sync. Benchmarks need to see when a sync begins, and to choose the sync interval or turn syncing off.

Today the writer probe reports two steps: Writing, before each block is written, and Synced, after a sync. Since there is no report before PrivateFile::sync runs, a benchmark can't time the sync itself or hold the writer just before it. The wait before syncing is fixed by SyncIntervalMs, at 750 ms. Because SpoolWriter::write starts syncTimer whenever a write lands and the timer isn't running, a benchmark can't run without syncs or with a different spacing. I'll add a Syncing step, reported with the written byte count before the sync call. I'll also add a setter on CaptureStore, where a negative value means never sync.

The timer belongs to the writer's thread, so I'll set it through QMetaObject::invokeMethod with a blocking queued connection. The setting then takes effect before the caller continues. In that call I record a syncs flag for write to check, stop the timer, and set the interval. A negative interval clamps to 0 for the timer, but the flag keeps it from starting. A test should pin down three things: Syncing arrives before Synced with the same byte count, a negative interval produces no Syncing, and a short interval syncs soon after a write.